The foreground branch of the terminal read loop is hard to read. Inside terminal_read, three chained conditions handle one slice of the wait, and one of them changes the remaining timeout as a side effect. Whether a given result means "read the key", "wait again", "time out" or "fail" is buried in that logic. I want this step expressed as one clear decision with a named outcome. Behaviour must stay exactly as it is now: the same slices, the same timeout accounting, and the same results for callers.

Today, when the job holds the terminal, terminal_read picks a slice. The slice is foreground_check_ms when left is -1 (no limit) or larger than that, and otherwise it is left. The code then calls wait_for_key and tests the result three times. Interrupted goes round the loop again. A timeout with no limit goes round again; with a limit it first subtracts the slice from left and goes round again if left is still above zero. Any other result that is not ready returns timeout or error. The subtraction sits inside the second test, where it is easy to miss, and nothing in the loop body names the four possible outcomes.

I'll move that step into a helper in the anonymous namespace. It takes a pointer to left and returns a small enum: read, again, timeout or error. The closing brace of the namespace moves below it, so foreground_check_ms and the helper both stay internal. A switch over wait_result makes the mapping explicit, and a trailing return of error covers the error case and any value that is not matched. I considered keeping an inline switch in terminal_read, but then the loop keeps the slice and subtraction details that are unrelated to the background-job checks around it. The caller then only needs to say "continue on again, return on timeout or error, otherwise fall through to read_key".

The edge cases must keep their current behaviour. With left at -1, timeouts never end the wait. When left is exactly the slice, the subtraction reaches 0 and the result is a timeout. An interrupted wait does not reduce left. Tests should cover these three cases, plus ready leading to a read and error being reported as terminal_event::error.